The race-day window test walks a day from entry list to checked and replayed races, but it never looks at what the user actually sees in between. Nobody checks that the boats' tracks are drawn on the map, that the results window lists every boat with the retirement, or that a track cleaned in the editor goes back into the race. The compile screen is also getting a "Make a video…" entry, and it must refuse until the race is saved. The test should cover all of this in both interface fonts.

Today the walkthrough opens race_day-R2.txt and checks only that eight boats are loaded. It then goes straight to the check window and the replay. So the map, the results table, the track editor and the new video entry are all untested in this flow. A regression in any of them would pass unnoticed. I want the same scenario to reach each of them, because the data is already set up: eight boats, a named first boat Hayate on JPN4512, and a retirement for Nagisa.

For the map I look up the RaceMapView named RaceMap and wait on Busy() with QTest::qWaitFor, since the drawing probably happens off the GUI thread. Then I count the pixels in Picture() that match BoatColour(0), and more than 100 is enough to say the first track is drawn. Comparing exact images would break between the DejaVu Sans and MS P Gothic runs, so a loose count is the sturdier check. Next come the results: click ButtonResults, find ResultsTable, expect eight rows and a cell containing DNF, then close ResultsView so it does not cover later clicks.

The larger part is the round trip through the editor. I select row 0 of ListBox2, click ButtonEditTrack and expect ScreenMode 22. Then I queue two Yes answers, one to save the cleaned track and one to use it, and press Button29 and Button22. Afterwards the race should point at JPN4512_s.trb and still call the boat Hayate. The name check matters: a replaced track must keep the boat's settings and not reset them.

The video entry lives in the compile screen's "more" menu as ActionMakeVideo. Its text is set on aboutToShow, so I trigger the action directly instead of opening the menu. Per MakeVideoClick, it refuses with kVideoSaveFirst when RaceFileName is empty or HasUnsavedChanges() is true, because the video is drawn from the race file. After the track edit the race is unsaved. So the first trigger must add exactly one entry to dialogs_.calls, the message, and nothing else. I record the count before triggering so the check is exact.

Then I save through Button9. I push the file name as the input and answer Yes to overwrite and No to the mode question. I confirm that the file on disk now contains the "BN,JPN4512_s.trb,Hayate" line and reopen the race. The second trigger should now bring up a VideoDialog. I can't assert after the call returns if the dialog runs its own event loop, which it probably does. So I schedule a zero-delay QTimer::singleShot that finds the dialog, marks it as seen and rejects it. If it never appears, the failure prints MessagesSince(before_video), which shows what was said instead.

Supporting this needs includes for race_map.h, video_dialog.h, QAction, QListWidget and QTableWidget, and the kMakeVideo and kVideoSaveFirst texts in both languages. I still need to check that HasUnsavedChanges really becomes true after the editor hands a track back. Otherwise the first video trigger would open the dialog and the test would catch that.